The FullSpeedCompressionReadsTheStandardStore test swaps in a fresh store as the process-wide standard store and never puts the old one back. It also leaves the full-speed setting wherever it last set it. Run alone under ctest, it passes. In a single process shared with other tests, it changes what later tests see. The test should check the same behaviour and leave the standard store, the stored value and the shared preference exactly as it found them.

At present the test creates a new MemoryStore and calls KeyValueStore::setStandard with it. It then drives the setting through AppPreferences::shared(). The shared instance is built once per process over whatever store was standard at that moment. So if an earlier test already created it, the test's new store is not the one the shared instance writes to. Whether setFullSpeed(true) shows up in fullSpeedCompression() then depends on test order. The test also never restores the standard store, and a per-test process-state check is being added that will flag that as a failure.

Rather than inventing a store, I take the one the shared instance already uses, from shared.defaults(), and make that the standard store. That way the shared instance and the static reader agree whatever the order. I record the previous standard store, the shared fullSpeed(), and the raw "prefs.fullSpeed" value. A qScopeGuard puts all three back even if an assertion bails out early. Restoring the raw QVariant with setValue covers the case where the key was absent, assuming the store treats an invalid QVariant that way, which I still need to confirm.

Before the first check I force a clean start by setting shared to false and removing the key, so the initial EXPECT_FALSE holds regardless of earlier tests. The rest of the checks stay as they are: the other-store instance has no effect, true and false round-trip, and a string "true" is not read as a bool.